`lexorin-cli make TOOL --help` should list the options each tool's `make` really takes. Nothing checks that list against the code, so the documented options can drift from the parsed ones. The help should stay accurate as tools gain or change options.

ToolArgs today holds the raw argument vector in args_. Take and TakeFlag search it for "--name" and consume what they find, and ExpectEmpty complains about anything left over. Nothing remembers which names a tool asked for. A tool's make function is the only real source of its options. The help text is a hand-written list of ToolOption entries, and nothing ties the two together.

I want ToolArgs to record every name it is asked for, once each and in the order asked, and expose that as Asked(). The recording belongs in a private Ask helper that both Take and TakeFlag call. It has to run whether or not the option is present, so an empty invocation still collects every name. Probably TakeInt and TakeChoice go through Take, which would cover them too. That still needs a look.

Deduplication matters because a tool may ask for a name twice. A test should run each tool's make with no options, or with its defaults, and compare Asked() against the names in makeOptions. It should also check that a repeated Take records the name only once.